Choosing a camera layout on the tab layout page reaches straight into controls that belong to other parts of the window: the region editor, pads, teacher/student/board/director tabs, calibration, menu keys and camera connections. The window also has to serve the layout page's requests for sizing, closing for the wizard and dropping the board cameras. This makes the layout page hard to change or test on its own, and every tab's controls are switched from two places. Each tab should switch its own controls when the layout changes, with the window behaving exactly as it does now.

Right now `TabLayout` gets `camera_slots`, `window_choices`, the control link and `WindowFeatures` itself, seen as a `TabLayout::Host`. Through that host it asks the window to set and read its size, close for the wizard, release the board cameras, and report whether the teacher or student camera is a customer model. The last two are answered by `teacher_tab->customer_model_flag()` and `student_tab->customer_model_flag()`. Judging by how much ends up in the other features, `TabLayout` also toggles many of their widgets directly through the form. `retranslate_code_texts` touches the board tab's labels itself when `camera_layout()` is 3.

The problem is ownership. The layout page decides which controls are usable and visible, but the controls belong to other features, so each feature's enabled state is changed from outside. I want `TabLayout` to announce what it decided and let each owner act. It will emit `widget_status_changed(camera, enable)`, `board_widgets_disabled`, `layout_widgets_changed(layout)`, `board_view_changed(two_boards)`, `unused_controls_shown`, `board_cameras_released` and `wizard_requested`. The `WindowFeatures` constructor wires these to slots on each feature, such as `enable_group_controls`, `disable_board_controls`, `follow_layout`, `show_board_view`, `show_unused_controls` and `disconnect_board_cameras`, and sends the wizard request to `m_shell.close_for_wizard()`.

I could keep a host interface and just add more methods to it, since that is the pattern the class already uses. But that would make the window a switchboard forwarding each call to one feature, and fan-out to nine features per status change would mean nine forwarding methods. Signals fit a one-to-many decision better.

`TabLayout` will take `teacher_values` and `student_values` directly, because the customer-model flag lives there. It will take the `QWidget *window` directly for sizing, so the `TabLayout::Host` base and its overrides go away. `teacher_customer_model` stays, because another host still needs it, and it now reads `teacher_values.customer_model` rather than asking the tab. I'll expose `teacher_section()` and `student_section()` alongside the other shared models. The board label retranslation moves into `BoardTab::retranslate(layout)`, so only the board tab touches its labels.

Construction order is the edge case I have to watch. The connections are made after all features exist, so anything `TabLayout` emits while it is being constructed reaches no one. I need to check that the initial layout is still applied once the wiring is in place. Pads now ask `calibration_shown(side)` through `Pads::Host`, and Pads is built before `manual_calibration`. That override therefore guards on a null `manual_calibration` and answers false. `calibration_cross_off` used to guard the same way because a layout chosen during building could call it. The two-camera layout now unticks the boxes through `ManualCalibration::follow_layout`, which calls `hide_calibration`. So I expect `calibration_cross_off` to be called only after construction and drop the guard, but its remaining callers still need a look. `ManualCalibration` gains a host method `customer_model(bool)`, so a customer model's calibration controls stay off whatever the layout says.

A test should pin down the following. Each camera group's status turns the right feature's controls on or off. Choosing layout 0 unticks both calibration boxes and takes the cross off, but only where it was shown. The two-board view shows the second board's widgets and ticks its enable box, and the single view hides them. Retranslating with layout 3 keeps "Board 1" and "Enable 1". A wizard request closes the shell, and releasing the board cameras disconnects them in camera connections.